The torrent session is polled on fixed timers: every second for torrent status and every two seconds for session statistics, even when nothing is moving. An idle client should ask less often, and it should wake promptly when a peer connects or something else happens.

Today TorrentManager owns two QTimers, statsTimer and statusPollTimer, started in its constructor at kStatsIntervalMs and kStatusPollIntervalMs. The first calls post_session_stats and the second calls reportRunningTorrents. Both run at the same rate whether anything is happening or not, and saveState stops them. I want this pacing held in one owner whose rate adapts to activity. So I am replacing both timers with a std::unique_ptr<SessionCadence>. It is built from three steps: the poll, the stats post, and a callback that tells the listener whether to watch for activity while the session is quiet. I also drop the QTimer include and add a forward declaration.

The cadence needs two inputs. After each poll it gets listener->takeMovement(). It also gets wake, over a queued connection from the alert thread's sessionWoke. While quiet, the listener adds the connect alert category, so a peer that connects counts as life. Polls answered with empty state updates, and session stats alerts, must not wake the session, or quiet would never last. saveState stops the cadence instead of the timers. I expose cadence() for tests. The test should pin down a few things: the session reaches quiet, no more than one stats signal arrives in about four and a half seconds, and a connecting leech emits sessionWoke quickly, clears quiet, and shows upload.